Several source files, including the About window code, have lines that run past the project's line-length limit. Examples are the long welcome-text literal, the one-line `if` in `WelcomeFont`, and the one-line control specs in `AboutControls`. They are hard to read and review side by side, and they trip the formatter check. Please bring these files into line with the standard formatting. This is only a layout cleanup. The About window must look and behave exactly as before: the same welcome text, the same font choice, and the same controls with the same positions, captions and tooltip.

The About file builds everything from plain data. `WelcomeText` returns a string made of adjacent literals. `WelcomeFont` starts at `kWelcomeFont` and steps down until `platform.TextHeight` fits within `kWelcomeBox.Height()`, returning 0 if nothing fits. `AboutControls` returns five `ControlSpec` entries written as designated initializers, most of them on one overlong line each. Nothing here is broken in behaviour. The problem is purely that these lines are wider than the limit the formatter enforces, and the same is true in the editor file and probably elsewhere.

I'd rather run the project's formatter over the affected files than hand-wrap them. That way the breaks match what the check expects: one designator per line for the multi-field initializers, and ternaries and argument lists broken at the operator or after a comma in the argument list. The formatter will also bin-pack short brace lists such as the rects in `EditorRowLayout`, which is fine. For the welcome string I split one literal into two adjacent literals at a word boundary. Adjacent literals concatenate at compile time, so the text stays byte-for-byte identical, including the `\x92` and the `\r\r` breaks. I keep the odd capital in "below To " and fix nothing else, because changing the text would change what `WelcomeFont` measures and could shift the chosen font. Designator order must stay in declaration order, and reformatting doesn't touch it.

A test should pin down the exact `WelcomeText()` string and check that `AboutControls` yields the same ids, kinds, rects, images, captions, fonts and tooltip as before. A formatter check in CI should pass on these files afterwards.